The Edit menu's Mirror Show, Unmirror Show, Clear Mirror Status and Insert or Delete Steps commands do nothing yet, and neither do the Animate menu's Collision Detect and Step Size Check. They need to work so users can mirror a show, shift steps, and check a show for members who meet or take steps that are too long.

The list in CommandsNotBuiltYet marks commands that are still placeholders. Right now it includes ID_EDIT_INSERT_STEPS, ID_EDIT_MIRROR_SHOW, ID_EDIT_UNMIRROR_SHOW and ID_EDIT_CLEAR_MIRROR under Edit, and ID_ANIMATE_COLLISION_DETECT and ID_ANIMATE_STEP_SIZE_CHECK under Animate. The real handlers now live in two new command files. The show edits are registered through RegisterShowCommands with OnCommand and OnUpdateCommand, and their enable rules depend on the show having formations and, for Unmirror Show, on not being in 3D mode. The Animate checks live in the other file. Since those IDs now have real handlers, they have to come out of the not-built list, or they would probably still be treated as unbuilt.

I only drop these six IDs. Nearby entries such as ID_EDIT_FLIP_HORIZONTAL and ID_EDIT_ALIGN stay because they are still unbuilt. The Animate section is left holding only its comment. I still need to check that RegisterShowCommands and the Animate registration are called from the view's setup. A test should check that none of the six IDs appear in CommandsNotBuiltYet and that each one reaches its handler.